The gradient details window ("グラデーションの詳細") cannot be opened and placed like the program's other tool windows. It should open on request, close cleanly, and first appear on the main window's left side, so that it does not cover the colour mixer and palette to the right.

Today the Views class owns the main window, the board, the output window, the mixer, the palette, the macro picker and the preview. Each is held in a QPointer and opened or closed by WindowKind. The gradient details view has no slot here. PlaceColorTools has its own clamp lambda that moves the mixer to the right of the main window and the palette to the right of the mixer, with an 8‑pixel gap, kept inside the available screen geometry. I need a details_ QPointer, a getter, and a WindowKind::GradientDetails case in both ShowWindow and CloseWindow. The destructor also has to delete it.

The details window needs the same "stand beside, stay on screen" logic but on the left. So I will pull the clamp into a PlaceBeside helper with a Side parameter rather than copy it. PlaceColorTools then becomes two calls. I place the details window only when it is first created, by checking !details_ before Show, so that a window the user has moved does not jump back. A test should pin down that the window ends up left of the main frame, and that it is clamped to the screen's left edge when the main window is near that edge. MainWindowClosing probably needs a look to decide whether details closes with the colour tools.